Scoring picks its path through a closed enum of dot paths. Each consumer then switches on it to find its kernels, and it falls back to hand-written plain loops when no vector path applies. Adding an ISA or a kernel means touching every such switch. Callers and tests should be able to name the scoring kernels of a given ISA, of this processor, or of either plain reference form directly.

Today `dot_path()` picks among PlainScalar, PlainVector, Avx2 and Avx512, and `dot_path_available` checks the ISA. `QueryDots` then switches on the path to set the slot count, `max_rows_`, `max_query_` and `dot_table_`. When those pointers are null, `maxsim` and `max_over_query` run their own loops through `dot_in`. That is three places encoding the same mapping. I want the header for the dot helpers to hand out kernel tables (`ScoringTable` from dot_kernels.hpp) keyed by `Isa`. It gives one per ISA, one chosen once for this processor, and a plain one per `DotForm` as the reference. Then `QueryDots` just stores a table pointer and calls `table.max_rows`. It reads the slot count from `table.slots` and no longer needs a null branch. For `Isa::Scalar` the table holds the plain loops in this processor's form, so a scalar row still works when the slot count is zero.

`CentroidTable` and `QueryDots` take a table reference defaulting to `scoring_table()`. Tests switch to `plain_scoring_table(dot_form())` as the reference. The dot tests iterate ISAs and use the plain vector table for the Scalar row. Tests should check that every available ISA's table matches the plain vector reference bit for bit, including the NaN, infinity and signed-zero cases.